When a load case has loads but no calculated load combination includes it, its loads quietly enter no proof, and the result document still reports every proof as met. The program should name such load cases in the results and the summary (for example "Lastfall 3 …" or "Die Lastfälle 2, 4 und 7 …"). A user who sees "all proofs met" can then tell whether every load actually counted.

Today CLoadCombinations only tracks m_held, the load cases that some kept combination holds, and exposes that through Combines. So "not held" is the obvious first test for a forgotten case. But it is too coarse. When the program forms its own combinations in AddDefaults, a case can be worked through and still end up in no kept combination, because the choice may keep none that holds it. That case was considered, so it must not be reported. The cases AddDefaults skips go to m_leftOut and really are missing unless a rule of the position holds them. So I keep a second set, m_own, filled in AddDefaults only after the left-out branch's continue. The list of not-combined cases is then every input case that is neither held nor in m_own.

For that I also need the input cases. Read stores them in m_loadCases and clears m_own together with the other sets, so a second Read does not carry over stale state. The new query only reads this state. The report side builds the sentence through CReportBlocks::NotCombinedText and passes it on as a warning. Tests should pin down four cases: a position rule that omits a case, an own case left out and not held by any rule, an own case that was gone through but dropped by the choice (which must not be reported), and an empty result when everything is combined.